The benchmark measures zembra-cli with several virtual drives in parallel for ordinary commands, but it does not cover a tuning run. Tuning is the long job: a speed-loop tune takes minutes on a 9600 baud line. We need to know that one drive finishes within a reasonable time and reaches its aim. We also need to know that tuning four drives at once takes little longer than tuning one, because parallel ports are the point of the tool. Each result should appear as a row in the bench's usual table.

The bench already forks zembra-cli on simulated drives and times it. CliParallel compares one drive against several and prints ROW lines through Print with a figure, a measurement, a reference, a ratio, a goal and a met flag. Tuning fits that pattern but needs its own runner, because its arguments differ: `--simulate N --quiet tune speed --step 500`. A tune can also fail outright. A failed or aimless tune should exit non-zero, though I should check that the CLI really does this when it misses its aim. So my runner returns -1 for any abnormal or non-zero exit, and the wall time in ms otherwise. The child calls `_exit(127)` if the exec fails, so a missing binary also counts as a failure and not as a fast run.

A tune runs for minutes, so I run it only once per configuration and do not repeat it the way a quick command could be repeated. The single-drive run gives the absolute row, with a goal of at most 120 s, and it also serves as the reference for the four-drive run. The four-drive goal is the same as in CliParallel: at most 1.2 × one drive, with the ratio printed to three decimals and times shown in seconds.

I have to handle failure carefully. If the one-drive run fails, its row says so and is not met. If either run fails, the parallel row cannot give a ratio, so it prints "a run failed" with dashes and met false. It must not divide by a -1.

In main, this check goes straight after CliParallel and before the QApplication starts, because it only needs the CLI binary next to the bench. The rows it prints should show up correctly in whatever reads the bench's ROW output.